Every motion-compensation backend repeats the same wrapping around its prediction kernel. The MMX, reference and SSE variants each carry their own "predict into a plane at (tx, ty)" and "predict into a block buffer" adapters. Each also has its own fold over the four half-pel modes to fill the plane and block tables. These copies work out strides and offsets on their own and can drift apart. Each backend should supply only its core predict routine for a given width, height and mode, and the function tables should be filled the same way in every backend. Behaviour must not change.

In the MMX file, `predict<W, H, Mode>` runs `strip` once, or twice for W == 16, and then calls `_mm_empty`. `toplane` wraps it using `at(src, x, y, stride)` with the same stride for source and destination. `toblock` picks `simdconf().lumawidth` when W is 16 and `chromawidth` otherwise, and writes into `out->px` with a stride of W. The `planes` and `blocks` helpers expand an integer sequence of four modes into `f.plane16/plane8/plane8x16` and `f.blk16/blk8/blk8x16`. The reference file has the same wrappers, except that it spells out the pointer arithmetic inline. The SSE file has `toplane16`/`toblock16` and a `forms16` that fills only the 16x16 slots. All of this adapter code is copied across backends. Only the inner kernel really differs.

I plan to make each backend expose a policy type with a static `predict<W, H, Mode>(p, ss, t, ts)` template. A shared header, mc_wrap.h, will hold the plane and block adapters once, plus fill helpers `mcfill16<Policy>` and `mcfill8<Policy>` that take a mode sequence `mcmodes`. I make it a policy struct rather than passing function templates, because C++ cannot pass a function template as a template argument cleanly. A struct with a member template also lets the SSE policy be parameterised on its load type, as `ssepredict<L>`, and it can `static_assert` that only 16x16 is used. Splitting the fill into 16 and 8 parts follows from SSE filling only 16x16. MMX and reference call both parts. The SSE3 form calls only `mcfill16`.

The shared wrapper has to reproduce the existing behaviour exactly. That means the ptrdiff_t widening of `y * stride + x` from the reference path, and the luma stride for width 16 versus the chroma stride for width 8 when writing into a block. For 8x16 the width is 8, so it should get the chroma stride, as it does now. I need to check that mcfill8 covers both plane8 and plane8x16 and both blk8 and blk8x16. `_mm_empty` stays inside the MMX predict, so the wrapper needs no MMX knowledge. The other SSE forms files probably also call `forms16` and need the same switch to `mcfill16`; I still need to look at them.

Tests should compare every backend's plane and block entries against the reference for all four modes and all three sizes. They should use odd x and y offsets and a frame whose luma and chroma widths differ, so that a stride mix-up or an empty table slot shows up.